When the sound card fails for good under the ALSA back end, for example when it is unplugged, the stream keeps reporting success instead of reporting the device as invalidated. Playback and capture also ignore the endpoint and session volumes. Back-end problems have nowhere to be logged. All three should be fixed.

Today the audio client treats a stream as invalidated only when endpoint->present() goes false. A back end has no way to say that its device has broken, and ALSA's -ENODEV after an unplug cannot be mended by snd_pcm_recover. So I'm giving StreamIo a virtual failed() that defaults to false, so backends that never fail need no change. The client then checks it wherever it checks present(): in step, in busy, in usable, and in the stop path. The ALSA io sets it when recovery fails.

The back ends also need to apply volume themselves, so the header gains scaleSamples, renderGain and captureGain. Render gain is the endpoint volume times the lowest session volume, and capture gain is just the endpoint volume. scaleSamples clamps to full scale in the float, 16-bit and 32-bit formats. One thing to check is that 8-bit scaling may need a clamp like the other formats have. I'm adding note() so back ends can report through a sink. It falls back to stderr when no sink is set. Tests should pin down that an invalidated result follows a failed io, that gains multiply, and that scaling saturates.